The command-line decoder and the window each read capture files and word their own problems, and the two have drifted apart. The tool prints an unreadable capture's path as it was given, while the window uses the system's separators. The window always says "beacons … were left out", even for one beacon, while the tool handles the singular. A fix to one is easily missed in the other. Both should read a selection of captures the same way and report unreadable files and left-out beacons in identical words, with only the number format differing.

Today `run` drives the load itself. It makes a `RecordStore` and a `CaptureLoad` over it and the `MessagePrinter`, then calls `decodeCaptureFile` on each capture path. It breaks out on `result.stopped`, counts `capturesRead`, remembers `lastCaptureRead`, and prints "%1 could not be read: %2" on the spot, using the raw argument and `QString::fromLocal8Bit(result.error)`. After `printer.finish()` it prints a local `leftOutText`, which picks singular or plural and uses C-locale numbers. The window does the same work through a selection object's `loadSelectedFiles` and a separate `reportLoadOutcome`. That version formats the path with `toNativeSeparators` and hard-codes the plural. The duplication causes the drift: two loops and two sets of message strings.

I am moving the load into one place that both outlets call. A `LoadSession` owns the store, the selection, and the last `LoadOutcome`. It reads every selected file in order as one load, records unreadable files with the system's reason, and words all problems through `problemTexts(locale)`. I could keep `CaptureLoad` in the tool and only share the two text functions. That would still leave the read loop and the `filesRead`/`lastFileRead` bookkeeping in two places, and those decide whether the tool writes at all. Sharing the whole load keeps the counting the same in both outlets. The locale is passed in, not built in, so the window keeps its own number format while the tool passes `QLocale::c()` because scripts read its output. That comment moves to the call site.

In `run`, the selection is filled from `options.captures` and `session.load(printer)` runs with no per-file callback. The tool's interrupt check still follows `printer.finish()`. Any unreadable file sets `kExitFailure`. `mayWrite` reads `outcome.filesRead` and `outcome.lastFileRead` in place of the local counters, so "no capture could be read" and "its capture could not be read" keep their conditions. `store` becomes a const reference into the session, which is fine because the session outlives every use in `run`. The includes for `capture_reader.h`, `file_selection.h`, `local_path.h`, `<string>` and `<vector>` go. `file_names.h` comes in, and `main` calls `decodeFileName` where it called `pathFromLocalBytes`; I still need to check that the rename reaches every other caller.

Two behaviours change, and I accept both. First, unreadable-file messages now print after the decoder's messages are flushed, not in between them, and on an interrupt they are no longer printed before "interrupted; nothing was written". Second, the tool now shows paths with native separators, which matches how it already writes the output-clash message. On POSIX systems that changes nothing. `fromLocal8Bit` of the error bytes moves into the shared code, which probably still uses the same conversion; I should confirm that when writing it.

Edge cases: if an empty selection is handed to `replaceSelection`, the old list is kept. That suits the window's cancelled dialog, and the tool probably rejects an empty capture list during argument parsing anyway, which I should check. A missing file must not abort the load; the next file is still read, and the listener still gets its end-of-file call for the failed one. `lastFileRead` must describe the last file actually handed to the reader, so a stop partway through does not leave it reporting an earlier file. A left-out count of one must use the singular in both outlets.

Tests should pin down several things: files read in order into one store, with a stamp from the first file carrying into the second; an unreadable file listed with its path and the system's reason while the next file is still read, leaving `filesRead` at 1 and `lastFileRead` true; the exact text of `problemTexts` under `QLocale::c()`, with unreadable files first and then the left-out line, singular and plural; and the selection-replacement rule. The tool's tests should keep passing on exit codes and refusals to write.